When a round of the Orvantis game ends with a position still open, either held through the last bar or sold on it, the next round started with "再来一局" must begin clean. Its capital should be exactly what the previous round left. Its buy should open at that round's own close, not at a price or trade record left over from before. This must hold for guests, whose capital is kept locally, and for members, whose result the server now works out from its own replay of the round. The screen tests also need a member whose token the server actually recognises.

Today the screen fixture's `loginMember` only logs a `UserModel` into `UserAccountManager` on the client, with the fixed string "member-token" as its token. The server never issued that token. That was fine while the game service simply accepted whatever a commit claimed. Now the service resolves the member from the token and keeps per-player statistics and rounds in its state store, so a made-up token probably resolves to nobody. A member test built on it would then be checking a guest in disguise. So `loginMember` has to register "13800138000" with `server().users()` if it is not there yet, ask the user store to issue a token for that id, and put that token on the model. It is guarded with `findByName` because both member tests log in through it, and I don't want to rely on the fixture's server being fresh each time. It returns the token. The existing member-round test compares the journal's masked token against `server::maskedSecret(...)`, and that now has to be the issued token, not the literal.

The behaviour I want to pin down is carry-over between rounds on one screen. A round that finishes with its position open either keeps it to the last bar or sells on it through the watch button. After that, the next round must start from the capital the last one left. Its first buy must open at the close before the revealed bar of its own candles. I don't want the earlier round's opening price or trade record leaking in. The model-level test in the round's own tests covers the arithmetic. The screen needs its own test because what matters there is the wiring. Tapping the popup button and then "再来一局" must start a fresh game and pick up the stored or server-side statistics, and the labels must reflect them.

The test drives it the way a finger would. It clears "kOrvantis" and "PlayOrvantisNumber" from preferences, opens the game from the grid and waits for the buy button to be enabled. It taps buy, then keeps tapping until `sliderNumber` reaches 1, and then either holds once more or sells via `watchBtn`. The expected result is the start capital times the chosen close over the opening close. That is the last bar's close when held, and the one before it when sold. Right after the buy, `totalAssetLB` and `valueLB` must already show the first revealed bar's gain, which checks that the opening price is this round's.

The start capital goes through a `float` cast before the multiplication. I read that as the capital probably being narrowed somewhere on its way into a round, so the exact label comparison has to use the same narrowing. The stored amounts are compared with a tolerance of 1 rather than exactly, since they pass through text and storage.

For the guest I check that the popup appears and that the stored record's "money" matches. For the member I wait for the popup and the visible goods label. Then I read the last game-service commit from the journal. Its flag must be 1 and its "earn" close to the expected gain. The popup text must mention "本局", and the `orvantis_stats` row for "user:<id>" must hold the expected money, so I know the server accepted the result rather than rejecting it. Before replaying, the watch button's tag must be 3.

The two rounds run in sequence with the capital chained, and then a third round's first buy is checked against the second round's end. That third buy catches the case where the capital is right on record but wrong on the screen. At the end I close the detail view and log out, so later tests don't inherit the member.